Opening the sound track of a large video takes too long. Every time a source is opened for decoding, its streams are fully probed. Probing decodes the first pictures, even when only the audio is wanted. For big camera files this costs more than opening the sound itself. It slows audio playback and export setup. When the container's header already describes the wanted audio stream well enough to decode it, opening should skip that probing. Headerless containers such as transport streams must still be probed. Video opens and general opens should behave as before.

Today `openInputFile` allocates a format context, installs the deadline interrupt, and opens the file. It then always calls `avformat_find_stream_info` before clearing the deadline by setting `opaque` to `INTPTR_MAX`. `SourceStream::open` goes through it for every track, audio included. I want to keep a single path that holds the allocation, timeout and error handling. So I'll move the body into a private `openInput` that takes a predicate saying whether the header is enough. `openInputFile` passes a predicate that is always false, so it keeps its probing. A new `openSoundInput` takes a stream index and checks the header. The deadline stays in effect until the decision is made, and it is cleared after it as before. If probing is skipped, `result` still holds the successful open result, so the error check after it passes.

The sound predicate has to be conservative. It refuses if `AVFMTCTX_NOHEADER` is set, because such containers only describe their streams as packets arrive. It also refuses if the index is negative or not below `nb_streams`. Otherwise it requires the stream to be audio with a known codec id, a positive sample rate and a positive channel count, which is what the decoder needs to open. Anything short of that falls back to probing, so the worst case is today's behaviour.

Other code is affected. `SourceStream::open` gains a `Probing` choice and uses the sound open only for audio tracks when asked. `readSourceTraits` opened the file again just to read tags and colour. It probably moves into `Asset::load` as `traitsOf`, filling `track.traits` from the already-probed context so nothing depends on an unprobed open. Tests should pin down three things: an MP4 audio stream opens without probing and still decodes; an MPEG-TS audio stream still probes; and an out-of-range index falls back and fails or succeeds as before.